The print preview area in the main window is an empty placeholder. I want it to really show the active tab's pages, with zoom and a page setup. The preview must stay correct when the state behind it changes. That means after printing one tab or all tabs, and after the printer setup dialog, since the printer or paper may now differ. The page setup's line-number choice should also apply to both printing and the preview, and it should win over the view's setting once the user has changed it.

Today PreparePrinting copies MultiEdit_->ShowLineNumbers() straight into CodePrint_->LineNumbers, so printed output always follows the editor view. A page setup that can switch "Zeilennummern" on its own needs somewhere to keep that choice. I keep it as an optional bool, PageSetupLineNumbers_. It stays empty until the user touches the setup, and value_or then falls back to the view, so nothing changes for someone who never opens the page setup. A plain bool would force me to pick a default and would break that fallback.

The print commands and the printer setup also reuse CodePrint_. A print job may have used another printer or paper size and let go of the text. So after AcPrintExecute, AcPrintAllExecute and AcPrinterSetupExecute, if PrintPreviewShown(), I call RefreshPrintPreview to lay the pages out again. In the printer setup case the TPrintBusy guard has to end first, so I wrap it in its own block and refresh after it. Otherwise the refresh would run while PrintBusy_ is still set. Tests should check that the preview pages match the new printer after setup and after printing. They should also check that the line-number choice from the page setup overrides the view and that it persists.